The server settings window has no way to see or change the limit on new PCs per hour, or to switch GET /metrics on or off. It also does not show which database the server uses. An operator should be able to adjust the first two there and see the database URL, with its passwords hidden.

Today ServerConfigFields holds only text for the numbers and files up to the port. configFieldsOf and takeConfigFields carry those fields in the order of OK, and a number that is not whole throws ConversionError partway through. I am adding a newPcsPerHour string, read through the same whole-number conversion after the port. I am also adding metrics as the index of the selected item in a 無/有 box. Any setting other than 0 shows as 1. When no item is selected (-1), the current setting is kept rather than being forced to a value. The field defaults to 1.

The database URL is different. Only the settings file sets it, so the struct carries a masked copy for display, and takeConfigFields never writes it back. Writing a masked string back would corrupt the real URL.

Tests should cover these cases:
- The masked URL round-trips without changing sc_databaseUrl.
- metrics -1 leaves the setting as it was.
- A non-whole new-PCs value throws after the port has already been taken.

The window also needs new rows and tooltips, and a taller client size.